The card-face tests only check that each card is drawn in its suit's colour, that all 52 faces differ, the card names, and rendering at high pixel ratios and tiny sizes. None of them catches a face that shows the wrong card, such as swapped suits or a Nine drawn as a Ten. None checks that pips, corner indexes and the court panel keep clear of each other and of the border at every window size. At small sizes the suit symbol under the corner rank can touch the rank. That should be fixed, and the tests should check which card each face shows and how its parts are laid out.

Today the face tests count colours in each rendered image and compare faces pairwise. A face that draws the wrong rank or suit, or the wrong court figure, still has the right colour and still differs from every other face, so it passes. Nothing measures the layout either. The parts can overlap at some window sizes without any test noticing. In `metricsFor`, the suit symbol under the corner rank sits `m.rankHeight * 0.14` below the rank's bottom. At small card sizes that gap shrinks below a pixel, and the suit symbol runs into the rank. I'll give that gap a floor with `std::max(1.25, m.rankHeight * 0.14)`, so it never drops under about a pixel and a quarter.

To check which card a face shows, I'll compare against reference pictures of faces that were checked by eye. I'll keep one set at `kCell` and one at 128x165. Faces 0, 1, 9, 10, 12, 13, 26, 39 and 51 give aces, a Two, the Ten, Jack and King, and the start of each later suit. The comparison must tolerate antialiasing. A pixel counts as different only if some channel differs by more than 48, and the test fails past two such pixels. Any real mistake, such as a suit swap or a wrong pip count, changes far more pixels than that. When it fails, the test saves the current face to the temp directory so it can be looked at beside the reference. Setting `TARNQUILL_WRITE_FACES` makes the test write the references instead of comparing, which is how they are made and refreshed. The rank characters depend on the installed font. So the test asks for Liberation Sans Bold and skips when `QFontInfo` reports a different family, rather than failing on machines without that font. The reference directory comes from a `TARNQUILL_FACES_DIR` definition, and the build still needs a look to make sure it defines it.

Pixel comparison is a poor tool for the layout question, because it only covers the sizes that have pictures. For that I want the layout as rectangles. The face code should hand back the card rectangle, border, pip rectangles, both rank and suit index rectangles, and the court panel for a given size and card. The renderer should draw from those same rectangles, so that the test checks what is actually painted. I still need to confirm that the renderer uses that layout rather than computing positions separately.

With rectangles available, the layout test sweeps widths from 24 to 420 in steps of 1.5, which runs from the smallest window to a maximised 4K one and a bit beyond. It does this at four aspect ratios: the cell shape 47/60, a narrow 0.66, a wide 0.9 and a square 1.0. For each of the 52 cards it checks the pip count. An ace has one pip, two to ten have as many as their rank, and courts have none but must have a non-empty panel. Every part must be non-empty and lie inside the card less its border. Every pair of parts must be at least 1.0 apart, either across or down. That 1.0 gap is the reason for the 1.25 floor in the metrics. A floor of exactly one pixel would leave rounding right on the edge.

Keeping things apart could be achieved by shrinking everything, so a separate check holds the design size to legible dimensions. The Ten at `kCell` needs a rank height of at least 8.5, a suit width of at least 5, and every pip at least 6 by 6. I picked the Ten because it packs the most pips.

The header comment should now say what the file covers. The form header and `QPainter` drop out of the includes, since these tests use only the face functions and image helpers. `QDir` and `QFontInfo` come in for the references and the font check.